When a procedure is first proven for an entry shape before it has ever run, we end up holding two copies of its decoded instruction list: the general form's and the proven copy's. Positions that one enters are invisible to the other, and memory doubles for every such procedure. For a procedure that has not run yet, the general form and its first proven form should share one instruction list, so that a position entered by either is known to both. The existing test of the table of starts should pin this down, while copies made for later shapes keep their own list.

Today ProveCode always builds a CopyOf the general code and proves that copy. The copy shares the table of starts until it enters a position of its own, and the general code does not see that position. The test around the wide instruction checks this by walking the procedure's Proven forms for any non-null Code and asserting on that copy's EntryAt and HasInstrAt. Once the first proven form of a fresh procedure takes over the general list, that test no longer describes the main path. The copy behaviour still matters for the second and later shapes.

The plan is that CodeForEntry notes whether the general form was decoded just now, and ProvenFor passes that as fresh only when no proven form exists yet. ProveCode then proves against the general code in place and returns a TakeFrom form. The general form reports RunsSharedList and from then on runs each instruction by BaseOp, because the proof has rewritten Op. I prefer this to making CopyOf itself lazier. Rewriting in place is sound because the proof only writes forms once the shapes are proven, so a failed proof leaves the list as decoded, and it changes nothing the general handlers read. It also needs fewer changes than teaching copies to share a growing list.

Other code has to follow. The general loop's proven label must dispatch by BaseOp whenever decoded_ runs a shared list. EnterProvenCall and LeaveProvenFrame must refuse to enter or return into such a code from the proven loop, so p_call falls back to general_form. GivesQuickForms must stay false for a shared list, because a quick form writes the types it saw into operands that the proven form also reads.

In the test I first assert code->RunsSharedList(). Then I take Proven.at(0) and check that its Instrs() is the same pointer as the general code's, and that after the general code enters inside_pos, the proven form also reports HasInstrAt. For the copy case I build a CopyOf directly from the general code. Every copied instruction should have Op equal to BaseOp, since the copy holds none of the shared list's proven forms. Its entry at inside_pos should be count + 1, after the instruction beyond the code, and the general code must not see it.